The simulated machine source file does not match the project's formatting conventions. Several spots are laid out in ways the configured formatter would not produce. The constructor's initializer list is split across lines when it fits on one. A long node assignment wraps awkwardly. Two one-line function bodies are collapsed onto their signatures. The continuation parameters of the shell-execute method are misaligned with the opening parenthesis. The file should be reformatted so a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

The present code in SimMachine is functionally fine, but its layout drifts from what the formatter emits. The constructor puts its platform_ initializer on a separate line even though the whole signature fits within the column limit. In AddFolder, the Node construction breaks the ternary in the middle and hangs the remaining fields under the brace, instead of breaking after the assignment operator. Exists and Delete are written as single-line bodies, which the style evidently does not allow for out-of-class member functions. ShellExec's wrapped parameters are indented a few columns past the opening parenthesis rather than aligned with it.

I intend to run the formatter over the file, or hand-apply exactly what it would produce, rather than rewrite anything by taste. Hand-tweaking each spot risks fighting the tool on the next run. Every edit is whitespace or line-break only. No token is added, dropped or reordered. The AddFolder ternary still strips a trailing backslash only when the path is longer than 3 characters. Exists still compares Find(Absolute(path)) against nullptr, and Delete still erases Key(Absolute(path)). The remaining hunks of the file probably already conform, so I do not need to touch them. Other files may need the same treatment, which I should check separately.

For testing, nothing new needs pinning down because behaviour is identical. The existing simulation tests should still pass unchanged. A formatter check in dry-run mode on this file should report no differences afterward, and that is the real acceptance criterion. I will also confirm the file compiles, since a stray line break in a ternary or parameter list is the only way a pure reformat could go wrong.